The sheet options dialog only lets the user switch cut marks on or off, define their own photo formats and calibrate the printer. Copies on a sheet are always spread evenly. There is no way to pack them tightly with a chosen gap, and no way to send the sheet to a photo lab's print size instead of the installed printer without going elsewhere. Users printing at a lab want both choices in the same place as the other sheet settings. The choices should be remembered, come back the next time the dialog opens, and allow a return to the usual printer.

At the moment `Start` loads the own formats, the calibration for the given printer name, and the cut-marks flag, and `store` writes back the cut marks, the own formats and the calibration. Nothing in the dialog covers how copies are arranged on the sheet or which printer the sheet goes to. The sheet layout (even or packed, plus a gap) and the photo lab printers now exist as settings and printer kinds elsewhere. The dialog is the natural place to expose them because it already holds the other per-sheet options and is read from and written to the settings in one go.

For the layout I'll add two radio buttons, `even_rdo` and `packed_rdo`, plus a gap spin box in millimetres. The stored value is in tenths of a millimetre (`GapTenthsMm`), so I divide by 10 when showing it and use `qRound(value * 10)` when saving. That keeps the stored integer exact and avoids floating-point drift. The gap only matters when packing, so `updateControls` enables `gap_edt` and its label only while `packed_rdo` is checked. The packed button's `toggled` signal is connected to `updateControls` so this follows the click at once. One connection is enough, because toggling one radio also toggles the other.

For the printer I'll use a combo box. The first entry is "the chosen printer", meaning whatever the printer settings hold, including Print to PDF, and the photo lab names from `PhotoLabPrinterNames()` follow. When selecting, `labs.indexOf(printerName) + 1` gives index 0 for a name that is not a lab, because `indexOf` returns -1. So an installed printer falls neatly onto the first entry without a special case. I considered listing every installed printer in the combo, but the printer settings dialog already does that. Duplicating it here would give two places to choose from that could disagree.

Storing needs some care. If the user leaves the first entry selected while a lab is current, I switch back with `SetPrinter(SystemDefaultPrinter())`. If no lab was current, I do nothing, so the user's installed choice is not replaced with the default. If a lab is chosen and it differs from `FPrinterName`, I call `SetPrinter(PhotoLabPrinterNamed(...))`. Choosing the same lab again causes no needless reset. The printer switch runs last in `store`, after the calibration is saved against the old `FPrinterName`. That way the calibration fields the user typed go to the printer they were shown for, and the switch still sits inside the try block so errors reach `status_lbl`.

There are other effects to handle. The header comment and declarations need the two new helpers. The .ui file needs the new controls and a tab order placing them after `cutmarks_chk` and before `formats_lst`. The existing focus-order test has to list `even_rdo`, `packed_rdo`, `gap_edt` and `printon_cmb` in that spot. The main window probably needs to rebuild its sheet printer after the dialog closes so the new printer takes effect. That still needs a look.

A test should start with a PDF printer and check that even is the default and the gap is disabled. It should then pick packed with a gap of 1.5, pick the first lab, press OK, and expect the layout to load back as Packed with 15 tenths and the current printer name to be the lab's. A second start should show packed and the lab selected again. Finally, choosing the first entry and pressing OK should leave a printer that is not one of the labs, and the test should reset the printer afterwards.